The tests for payees and memos in the QFX writer's output repeat themselves. Two parameterized suites each set the encoding and build a bank transaction with a payee and memo. Each writes the transaction, picks out its NAME and MEMO lines, and runs over the same four encodings. Both are instantiated separately, with the same encoding list and the same name generator. I want this collapsed so that each case says only its input and the expected NAME and MEMO. The encodings covered should be listed once. Every case must still run under Western, Unicode, Hebrew and Japanese.

Today TransactionOnOneLine and MarkupCharacters are two fixtures over qfxtest::StatementTest, each parameterized by an encoding name. Each test body calls TOFXWriter::SetEncoding with the parameter and builds a transaction on a bank account "1" with a payee and reference "R1". It sets a memo, collects transactionLines, and checks value(lines, "NAME") and value(lines, "MEMO") one at a time. The only differences are the amount (-84 against -12), the payee and memo text, and the expected output. Each fixture has its own INSTANTIATE_TEST_SUITE_P with the identical Values list and lambda for naming.

The duplication is the whole problem. Adding a third case about what happens to payees and memos would mean a third fixture and a third copy of the encoding list, and the lists could drift apart. The two suites test the same thing, what reaches NAME and MEMO under each encoding, so they belong in one fixture.

I'll keep TransactionOnOneLine and give it a protected helper, nameAndMemo(payee, memo). It sets the encoding from GetParam(), builds the transaction, sets the memo and returns NAME and MEMO as a two-element QStringList. Each test then becomes a single EXPECT_EQ against a QStringList literal, and a failure prints both fields side by side. The markup test becomes MarkupCharactersAreBlankOrDropped on the same fixture, and one instantiation covers both tests. The amount becomes a fixed -84 for both. The markup case never depended on -12, since only the text fields are compared. The other shape on offer is the OneLineCase-style struct of inputs and expectations, as the test just above uses. It would push the per-encoding parameter into a combined tuple, which is more machinery than two cases need.

Some details need care. The QStringList literal inside EXPECT_EQ needs extra parentheses, because its braces hold commas the macro would split on. The expected strings must stay byte-for-byte what they were. "Abschlag  Kundennr. 4711" has two blanks for the CR LF pair, and "Smith   Sons" has three blanks, from the "&" turning into a blank between the spaces around it. The trailing " <br>" loses its markup and then its trailing blank, which is the existing behavior I'm not changing. The memo used to be a QStringLiteral and is now a plain string literal converted to QString. It's ASCII, so nothing changes. Test names change, since MarkupCharacters disappears as a suite name, and any filter that names it would need updating.

The refactored tests must still pin both behaviors under all four encodings. That means line breaks and tabs in payee and memo become blanks, and "&", "<" and ">" are blanked or dropped even outside Western. The comment about the SGML reader stays on the markup test. Related test files are getting the same kind of cleanup with shared helpers, but this file's change stands on its own.